In full-screen mode the Linux saver draws a 640x480 first screen unscaled in the middle of a 1024x768 display, with a white window background showing around it. That looks wrong on any display that is not the saver's own size. Screens should fit the display, scaled up to fill it when the proportions match and with black around them otherwise. The moving effects should also work under X: a cross-fade should blend the whole picture, and pan-and-zoom should keep moving while a screen is shown. A key press must still end the saver immediately, even in the middle of a transition.

The full-screen test for the X11 player pins the old behaviour. It waits for red at (500, 400), then expects white at (100, 100) and at (191, 144), and red from (192, 144). In other words, the first screen is drawn unscaled and centred over the class background. The player is moving to fitting each screen to the display, so this test has to change. A 640x480 saver on 1024x768 has the same 4:3 shape, so it should fill the display completely. I can check that with the two opposite corners, (0, 0) and (1023, 767), allowing some JPEG tolerance. The key-press exit check with exit code 0 stays as it is.

The bigger need is coverage of the moving effects in a real X session. A cross-fade and a pan-and-zoom presumably now render whole frames instead of stepping through bands. The FakeSurface in the unit tests gains a PresentFrame, and the fake clock gains milliseconds, which suggests frames are timed finer than seconds. I want end-to-end tests showing that these frames reach the root window, and that a key is still honoured quickly while frames are being pushed.

To build these savers I will write the package directly with lmvengine::PackageWriter instead of going through lmvpack. Each record needs its own RecordOptions, with a transition in milliseconds (5000 for the cross-fade, 1000 for pan-and-zoom) and picture dimensions. Pan-and-zoom also needs pictures enlarged by PanZoomPictureSide so there is room to move. I am not sure lmvpack's text syntax can express that. The xscreensaver screen test moves to the writer as well, for its per-monitor option flag. After writing, the file needs owner permissions so it can be executed.

For the cross-fade, the saver goes red then blue. A pixel counts as blended when both its red and blue channels lie strictly between 50 and 205. I wait up to 5 s for the centre to blend, then check three far points: (10, 10), (1013, 757) and (10, 757). That catches a fade limited to a band or to the unscaled picture area. Then I time the exit. The measurement starts when xdotool returns, not before, because launching xdotool itself can be slow. I print both durations and expect the exit within 100 ms. The 3 s WaitExit stays as the hard failure.

For pan-and-zoom, one record shows a picture whose left half is red and right half blue. I encode the pixels with lmvtools::EncodeJpeg at quality 95 so the seam stays sharp. The seam is the first column on row 384 with blue above 128 and red below 128. I fetch that row with a single XGetImage rather than calling Pixel a thousand times, so each sample is cheap enough to poll. The test waits until a seam appears, records its position, then expects it to shift by at least 4 pixels within 4 s. That proves the picture moves while shown, not only between screens. Finally, the player must still be running.

Other places follow the same change. The Wine test's background constant becomes black, and its saver becomes 1024x576, letterboxed at (0, 96). The xscreensaver test expects full-display fills, with a different record on each monitor. The unit-test fakes need the new frame and millisecond hooks. The headers for effects, motion, options, the writer and the JPEG encoder must be included here.